The end-to-end test that starts the program with a result file on the command line currently requires that the file actually be opened. In a build that does not yet have a results browser, no load window appears and the file is never read, so the test fails for a reason unrelated to the entry path. The test should still prove that the path reaches the main window and that loading begins. Where a load window does appear, it should check that the file gets read and capture a screenshot. Where none appears, it should say so in the output rather than fail.

Today the test takes a shot of MainXib, then waits up to 30 seconds for the inotify watch to report that the result file was opened, and fails if it never is. That check mixes two claims. The first is that the entry path handed the file to the main window. The second is that something went on to read it. In a build without a results browser, only the first can hold, so the test fails even when the entry behaves correctly. I also want to keep the existing checks that the file is never written and that the language line appears in the output.

The first claim I can pin down from the program's own output. I will wait for the line "loading the result file " followed by fixture.resultFile. For the second, I will poll the walker's "windows" reply for up to 15 seconds, stripping any leading "ok ". I am looking for an entry that does not start with "MainXib:" and ends with ":1", which I take to mean a window other than the main one that is currently shown. If I find one, the load has a window of its own. In that case the opened check becomes a hard expectation again, with the window list in the failure message, and I shoot that window as "entry_load". If I find none, I print a note with the window list and carry on.

I could have made the opened check conditional on some build flag. Keying it to what the running program actually shows is better, because the test then tightens on its own once a results browser exists. One edge case is a stray unrelated window that happens to be visible. It would count as a load window, but the opened check that follows would still catch a false positive.